The live grid reaches the pane tools, the PTZ panel, the recorder sequences and the main viewer's information box through one catch-all hooks interface. Its default does nothing, and every owner has to subclass it to wire anything up. Each of these collaborators should be plugged in separately, so an owner can supply only the ones it has and leave the rest inert, with no bespoke subclass.

Today LiveGrid holds a LiveGridHooks pointer that falls back to a defaultHooks_ member whose virtuals are empty. Every call goes through hooks_: StopContinuousPTZ on mouse-up, ClosePTZ when a drag starts, PTZIConChange after a pane swap or tree drop, and ShowInformation when a split click is refused during a sequence. That mixes four unrelated concerns in one class, so a caller that only has a PTZ panel must still subclass the whole hooks class. I am replacing it with a LiveGridPorts struct holding four nullable pointers: pane tools, PTZ control, recorder sequences and notices. Accessors route through service::OrNone, so an empty slot probably resolves to a do-nothing instance and the current "nothing until built" behaviour stays.

I prefer this to keeping a virtual bridge class because the service side is already moving to ports, as ServiceBridge does for ServiceCommands and Session. This file only needs its call sites retargeted to ports_.Ptz() and ports_.Information(). Elsewhere, the refresh calls go to Tools(), the recorder-sequence row lookup to Sequences(), and whoever called setHooks switches to setPorts. A test should check that a grid with default ports handles drag, drop and a refused split without crashing, and that a fake PTZ control receives StopContinuousPTZ with the pane's channel on mouse-up.